The progress window (the one status mode 4 puts up) can only be raised today by a status call carrying its prompt and an optional four-element array. Code elsewhere in the app, such as the album assistant's passes over the records, needs to put up the same modeless progress window with its own prompt, title, "now on" text and bar state. It also needs to update that window while it runs and to see the cancel flag cleared when the window appears. Today each caller would have to copy this setup. The status call's behaviour must stay exactly as it is.

Today the Progress case of ShowStatus does everything inline. It closes the simple box if one is up, creates the dlgSubMsgEnhance once with WA_DeleteOnClose off, and sets the prompt. When the argument is an array, it sets title, now-on, bar value and bar enabled from elements 0 to 3. If the window is not visible yet, it turns the hourglass on, clears xfCancel and shows the window centered and modeless; either way it then repaints. The album code needs exactly this sequence from outside the status call. Its progressTexts helper only touches a window that progressWindow() reports as up, so something has to put the window up first.

I'll lift the sequence into a file-local showProgressWindow and have ShowStatus call it. The title comes in as a std::optional<QString>. An absent title reproduces the non-array path, where only the prompt changes and the other texts keep whatever they held. A present title sets all four, as the array path does. I could have used an empty QString as the "not given" marker instead. That would make an array whose first element is empty behave differently from today, so optional is the faithful choice. The clearPanelFirst panel write stays in ShowStatus ahead of the call, because it belongs to the status mode, not to the window.

The public entry point in the header takes prompt, title, nowOn and barEnabled, and forwards with a bar value of 0. Callers then drive the value through setXPrbValue while they work. Overload resolution between the public four-argument function and the internal one with defaults needs a look. A call with a QString title converts to std::optional, so the four-argument form with a bool fourth argument goes to the exact-match public one. ShowStatus calls with five arguments or one, so both reach the internal function. The public one names the internal call inside the qy namespace. Unqualified lookup inside it sees both overloads, and the five-argument call goes to the anonymous one.

Tests should pin down several things. A status Progress call with a non-array argument must still leave an earlier title untouched. An array argument must set all four texts. A second call while the window is up must not reset xfCancel or re-show it. The public function must clear xfCancel when it first shows the window and close the simple box if that was up. Finally, progressWindow() must return the window afterwards.